When a position ends up without the stop or take-profit the trader asked for, nothing tells them clearly. The notice system has no kind for this. Such a position should raise its own notice kind: urgent, with its own sound setting, and one that stays on screen until dismissed. An unprotected position is a real risk.

Today TqmtNoticeKind has seven kinds: Alert, Fill, Partial fill, Triggered, Refused, Unknown outcome and Connection. kNoticeKinds is 7, and the per-kind FSound array holds seven true values. A missing protective order could only be sent as a generic Alert or Refused. That hides it among ordinary events, and it loses the distinct urgency and persistence it needs. So I am adding a dedicated kind, nkUnprotected, at the end of the enum. Putting it last keeps the existing values, and so any stored per-kind settings, in the same order. kNoticeKinds goes to 8, and FSound gets an eighth true so the new kind sounds by default. The comment listing the kind texts gets "Unprotected" too.

Other code has to follow. NoticeKindText needs a case for it. The desktop notifier needs a sound name, it has to count the kind as urgent, and it needs a zero timeout so the notice stays until dismissed. NoticeKindKey probably needs an entry, and so does any settings page that loops over kinds. Both still need a look. A test should check that every kind below kNoticeKinds has non-empty text and a key.